The calculator's owned members, including the four observation matrices, are raw pointers freed by hand wherever they are released. This is easy to get wrong and leaks or double-frees on missed paths. The calculator should own these buffers itself, with freeing handled automatically and in one place.

Right now CohortDataRelease's destructor reaches into kmCalculator and, for each of pDataX, pDataY, pDataWeightInput and pDataAux, calls delete and then sets the pointer to null. The same delete-and-null sequence appears in tests and probably in other callers, so knowledge of who owns the observation buffers is scattered. Since I'm converting the calculator's owned members (pStatClass, pRandom, pX0, pGridValues, pClusterMatrix, the per-group arrays, and the observation matrices) to std::unique_ptr, a raw delete on those members would no longer compile anyway.

I could just call reset() on each of the four here. Instead I'll add ReleaseObservations to kmCalculator, which frees all four and leaves them null, so the guard doesn't depend on the member list. Tests that assign these members need make_unique or reset, and ppGroupX comparisons need .get(). A test should confirm the four are null after the guard is destroyed, and that loading twice and destroying the calculator leaks nothing.